The editor test fixture that opens a show in the main window has three problems. It leaves the process in the show's temporary folder after the folder is deleted. It binds the fixed Art-Net port that the whole-program tests rely on. Its timers run on real time. The test should restore the original working directory, stay off the shared Art-Net port, and run the window on a controllable clock so timing is deterministic.

The OpenShow fixture creates a CurrentDirGuard as a local inside its constructor. That guard restores the working directory when the constructor returns, which is too early, because the window changes into the show's folder later and stays there. I am moving the guard into a member declared right after the QTemporaryDir. Members are destroyed in reverse order, so the original folder is restored before the temporary directory is removed. The other choice would be to guard each test body, but that would repeat the same code everywhere and is easy to forget.

Tform1 now creates an Art-Net decoder on S.ArtNetPort, and its constructor accepts a Clock. I am setting state.ArtNetPort to 0 before constructing the window, so this test does not bind the fixed port used by the whole-program tests. I am also passing a TestClock as the new fifth argument, with nullptr as the parent, so FadeTimer, displayTimer and TimerList1 all run on test time. The clock is declared before the form, so it outlives the form. The startup-settings fixture needs the same treatment. A test should check that the working directory after teardown matches the one before setup.